When the note file changes on disk and is reloaded, the note box jumps away from where the user had scrolled in a long note. It should stay exactly put, selection included, when the note's text is unchanged. When the text has changed, the top should stay at the same place as far as the new text reaches.

Today Form1::NoteFileChanged keeps only the selection. It takes Selection() before ReadAgain and calls Select again if the bytes are the same. The scroll position, meaning top_ (block plus y offset) and lag_, is not carried over, so reading the file again loses where the user was. The fix is to capture a small snapshot of NoteView: the top block's start byte, y, lag, anchor and cursor. After the reload, a restore step applies it. Keeping the top as a byte offset rather than a block pointer lets it survive the relayout.

If the text is the same, I restore top_ and lag_ exactly and call ScrollTo, and the selection comes back too. If the text has changed, the byte offset is clamped with std::min to NoteSize(). The position then goes through laid_.Normalised and Snapped, since the old y may not fit the new layout, and the selection is left alone. Before the view is settled there is no layout yet, so I only record the top block, with y and topLine_ at zero. The test should scroll a few pages into a long note. A change elsewhere in the file must leave y exactly equal. A change to the note itself must keep y within a few line heights.